CReportDialog carries its own copy of the modal and modeless show logic, including the one-time OnInitDialog call, instead of sharing the common dialog behaviour used elsewhere. The report dialog should show, initialise once, and run modally or modelessly exactly like other dialogs.

Right now CReportDialog derives straight from QDialog. Its PrepareWindow sets application modality and then, guarded by m_bInitialised, calls OnInitDialog a single time. On top of that it has its own DoModal, which runs PrepareWindow and then exec, and its own OpenWithoutWaiting, which runs PrepareWindow and then show. That is the same lifecycle a shared base class probably already provides, so I want to derive from CDialog and let it own DoModal, OpenWithoutWaiting and the once-only init. PrepareWindow then only needs the window setup and its return value. I am assuming CDialog calls PrepareWindow and OnInitDialog virtually and stops if PrepareWindow returns false.

The header also has to change. The base class becomes CDialog, the DoModal and OpenWithoutWaiting declarations and the m_bInitialised member go, and PrepareWindow and OnInitDialog probably need to override virtuals in CDialog. I should check that CDialog calls OnInitDialog after PrepareWindow, not before, because the IDOK focus set inside OnInitDialog relies on the controls already existing. A test should confirm that DoModal returns -1 when PrepareWindow fails. It should also confirm that OnInitDialog runs only once across repeated opens, and that the close button gets focus.